Today the kanji stroke-count registration refuses any kanji that Shift-JIS cannot hold, since the stroke dictionary file 漢字.dat is Shift-JIS. That leaves out many real characters users want to register and look up. Such kanji should be accepted. They should be stored in a separate UTF-8 stroke file, 漢字UTF8.dat, which ships alongside 漢字.dat as a supplied file. Characters that would break a stroke file's line format are still refused: a double quote, a comma or a line break. When a write fails, the error message should name the file that actually failed, not always 漢字.dat.

Right now registerKanji calls unstorableNotice on the input. That check turns away a double quote, a comma, and any character Shift-JIS cannot encode, because everything goes through StrokeDictionary into the single Shift-JIS 漢字.dat. The failure message hard-codes "漢字.dat" in both the main line and the truncated-last-line warning. searchKanji also builds a StrokeDictionary directly. So the encoding limit comes from having one Shift-JIS file behind one dictionary class.

I'd rather not make 漢字.dat itself UTF-8, because existing files and the supplied-file merging expect Shift-JIS. Instead I'll add a second file and put a lookup layer, StrokeLookup, in front of both files. It routes each kanji by whether it fits the Shift-JIS file; StrokeLookup::fitsStrokeFile(kanji[0]) decides that. Registration then only needs a field-safety check, so I'm swapping unstorableNotice for unfieldableNotice. That check still rejects quotes, commas and line breaks, but it lets non-Shift-JIS characters through. Lookup and append on StrokeLookup keep the same shape as before, so both call sites barely change. The new wideStrokeFileName has to be added to the text module and listed in suppliedFiles with Merge::Strokes, so that it merges like the original.

For the error message, I'll work out the target file the same way the append does and put its name into both sentences. A Windows-style path is safest converted through u16string. One edge case: the routing looks only at kanji[0]. I still need to confirm that StrokeLookup routes by the same rule, or the message could name the wrong file.

Tests should cover four things:
- A non-Shift-JIS kanji is accepted, lands in the UTF-8 file and is found again by search.
- A Shift-JIS kanji still goes to 漢字.dat.
- Quotes, commas and line breaks are still refused.
- A failed write names whichever file was targeted.